The fake test server can only answer at once, after a delay, or by cutting the reply short. There is no way to test a server that sends its body slowly but steadily. We need that so the tests can show the whole-exchange deadline ends such calls, even though no single pause trips the receive time-out.

Today FakeReply has a few ways to misbehave. It can hold the reply back, leave out the length, or cut off after some bytes. In every case, once the body starts it goes out at once. A deadline test built on `after()` only proves that a long silence times out. It does not catch a client that keeps resetting an idle timer each time a byte arrives. I want an option that sends the status and headers right away and then sends one byte per interval. `dripping(everyMs)` returns a copy with `dripEveryMs` set, in the same style as `withoutLength()`.

In `respond`, the dripping request has to stay in `m_held` until the last byte goes out. That way the responder is destroyed before its socket, and `heldCount()` counts it. The comment on `heldCount()` needs to say so too. The timer should stop if the socket disconnects or the entry is gone. An empty body skips dripping altogether. Tests should check that both the client's deadline and a per-call deadline cut off a drip, and that sync reports the timeout error.